The distribution calculation can show results for extreme but accepted inputs that are wrong or misleading. A tiny emission, very small or very large compartment volumes, an extreme log Kow, or a melting point far above the temperature can push the single-precision arithmetic into underflow, subnormals or overflow. The fugacity can then come out as zero or subnormal, or the shares can sum to something like 109 %. For every input the dialogs accept, the calculation should either give the same figures as an independent computation, with shares summing to 100 %, or refuse with a clear reason and leave every variable as it was.

CalcDistribution already has a refusal path. When it rejects an input it fills CalcFailReason, and the written state stays byte for byte as it was, which RejectedInputsGiveAReasonAndLeaveEverythingAsItWas checks. On success it sets Fug, the per-compartment AmtPct and ConcMol, and the total AmtPctTot. The ordinary benzene case is covered. The edges of what the dialogs let through are not: emissions near the bottom or top of the float range, volumes of 3e-38 or 3e38, log Kow at -3 or 12, and melting points thousands of degrees above the temperature.

I think the cause is in the intermediate products and quotients in float. As the emission shrinks, fugacity first becomes subnormal (around 3e-29 kg), then the shares lose precision badly enough that the air share reaches about 109 % (3e-32 kg), and finally fugacity is exactly 0 (3e-38 kg). At the other end, an emission of 3e38 kg or all volumes at 3e-38 run past the range. A melting point 5000 degrees above probably drives the fugacity ratio to nothing, while 3000 above should still work. None of these is a bad input as such. They are values a user can type, so the calculation has to decide what to do with them.

I could clamp these values in the dialogs, but the dialogs deliberately accept them, and a single bound would not catch combinations. Log Kow 12 with volumes of 1e20 is fine, yet log Kow 12 with volumes of 3e38 is not. So the calculation itself has to check its results and refuse when they are untrustworthy. The checks in the calculation code, and which reasons it gives, still need a look. The tests expect reasons containing "too small or too large for the precision", "beyond the range" and "fugacity ratio".

The first test is a table built on the existing Rejection struct. Each case starts from SetUp() and a type 1 benzene setup, applies its spoil step, and sets Fug to 9.0 before the call, so a leftover value cannot pass as a result. For a refused case it checks the reason text and that WrittenState() is unchanged. For an accepted case it requires an empty reason, AmtPctTot within kShareTolerance of 100, a normal Fug, and, for type 1, an exact match with ExpectedType1(). I include type 2 and type 3 with the tiny emission because the precision failure should not depend on the chemical type.

A table only covers the corners I think of, so a second test sweeps 20000 random mixtures. It varies the type, MolMass, WatSol, VP, LogKow, MP, EmisKg and each Vol[i] over extreme picks. A small linear congruential generator with a fixed seed makes the sweep deterministic and repeatable, which is why the file needs <cstdint> for uint64_t. Each run that is shown must have shares summing to 100 %, a normal Fug, no negative AmtPct, and at least one positive ConcMol, so the chemical is somewhere. Requiring more than 1000 shown and more than 1000 refused keeps the sweep from passing while testing nothing, whether by refusing everything or by never reaching the edges.

What the tests must pin down is that there is no middle ground. Every accepted extreme is either computed exactly, as far as the type 1 comparison reaches, or refused with its reason and no partial writes. Volumes of 3e38 on their own and a very small aerosol volume have to stay accepted, so that the checks do not overreach.